The plain front-end and every transcript get their text from sinks hung on the console, so the plain output carries screen-level noise: the time line repeats each turn and each command read waits twice. The game itself should tell its plain text to whatever destinations a front-end hands it.

Right now PlayPlain builds a PlainBackend and a Console, then hangs the backend, and the transcript when there is one, on the console with AddTextSink before calling RunGame. Inside RunGame, the Narration is built from the console alone, so it cannot decide what each destination is told. PlayPlain also catches OutputClosed and rethrows it as EndedFromOutside, and it pulls in interrupted.h for the ways a game can end. I want RunGame to take the sinks as an argument and give them straight to Narration. Then the plain text is the narration's own account and no longer a copy of what reaches the screen. The updated expectations show what that should look like: the time line appears only on the first turn, and each command shows a single LineBegins wait.

I would rather pass a list of sinks than keep AddTextSink on the console, because that hook is exactly what ties the text to the screen. So every caller changes the same way: the window and terminal front-ends pass only the transcript when one exists, the web page passes its log, and the plain test passes its backend. In PlayPlain the transcript pointer can be null, so it is added to the list only when present. The ending types now come from console/ways_out.h. Because of that, the conversion of OutputClosed that PlayPlain does today probably belongs with those ways out. I still need to look at where it lands, so that a closed standard output still ends the game with the same exit status. Tests should pin the exact plain text and the order of waits, and they should also cover a closed output and input that runs out.